The D3D8 test double's CreateDevice either builds a device or fails only when the adapter is unusable. That means the game's device start-up path cannot be tested against drivers that offer fewer back buffers or turn down a behaviour flag such as hardware vertex processing. Tests need a way to configure both refusals so these failure and fallback paths can be checked.

Today Direct3D8::CreateDevice checks the adapter and returns D3DERR_NOTAVAILABLE only when Adapter().usable is false. Otherwise it goes on to build a device from whatever parameters it is given. Real drivers behave differently. When asked for too many back buffers, they fail and write the count they can support back into the present parameters. Some also refuse particular behaviour flags. I'll add two test config fields. One is maxBackBufferCount, defaulting to 3. The other is refusedBehavior, defaulting to 0. With these defaults existing tests behave as before. Rather than trusting the configured count, I clamp it to 1..3, so a bad config can't produce zero or an impossible count.

For order, the back-buffer check comes first. It lowers params->BackBufferCount and returns D3DERR_INVALIDCALL. After that, any overlap between behaviorFlags and refusedBehavior gives NOT_AVAILABLE, the same result as an unusable adapter. The test should confirm several things. Asking for 3 buffers with a limit of 2 fails, leaves device_ null, and writes 2 back. Retrying with the refused hardware flag returns D3DERR_NOTAVAILABLE. Retrying with software processing and the corrected parameters succeeds.